The reader wrapper's request call returns two different things: usually the length of the rendered answer, but the library's status when no length came back. Callers cannot tell a time-out from an empty frame (both come out as 0), and an unframed answer looks like a success. The open result for a switched-off reader is a bare 102 copied from the library, and the link-state constants live inside the class. I want a request to report the library's status plainly, with a separate check for whether an answer arrived, and these codes shared with the library.

Today `CReader::Request` returns the length of the response after rendering it for the console. When the library reports no length, it returns the library's status instead. `Scan` then treats `m_lastRequestResult <= 0` as "no reader". The result is ambiguous. A time-out leaves the length at 1024 with an empty receive buffer, so it yields an empty RX line and 0. An empty frame brings the length back as 0 and leaves the command "XY" in the buffer, and it also yields 0. An unframed "hello" returns 5 even though the library reports no frame. One integer carries two meanings, and no caller can separate them.

I have two options. I could keep the length as the return value and add a status getter. Or I could return the status and expose the length side separately. I choose the second. Every other library call here already returns a status, and a caller that tests for `<= 0` is easy to get wrong when 0 means both "OK, nothing" and "timed out". So `Request` returns the library's status (`KESTLIB_OK`, `KESTLIB_TIMEOUT`, `KESTLIB_NO_FRAME`, `KESTLIB_OVERFLOW`), and `HasResponse()` says whether the buffer now holds an answer. `HasResponse()` is true whenever the returned length was above 0. That includes the time-out case, where the library left the length untouched and the text is empty. It is false only when the length came back 0 and the buffer still holds the command. The rendered text stays available through `GetDisplayText()` and the raw text through `GetResponse()`.

On the open side, `kPowerOffResult = 102` duplicates a library code, so I compare against `KESTLIB_OPEN_FAILED` instead. The link states move out of the class into a shared header in `kest::reader`, and `kLinkOpen` becomes `kLinkConnected`. The class and its table move into that namespace too. Each test file therefore needs `using namespace kest::reader` and must refer to `kLinkIdle`/`kLinkConnected` without the `CReader::` prefix. `kResetWaitMs` and the tag failure codes stay class members. `Scan` must stop keying on the request's return value and look for a model code in whatever response text there is; a time-out or empty answer holds none. The tag tests probably need adjusting for the renamed result getter, and I still need to check that every caller of `Request` really looked at a length and not a status.

Edge cases matter in the oversized test. A 1500-character answer arrives as 1023 characters with `KESTLIB_OVERFLOW`. 600 spaces arrive as 601 characters, still `KESTLIB_OK`, but they render to 1025 characters of display text. Under the old contract that rendered length was the return value; now it is checked only through `GetDisplayText().size()`. The console line must still be cut to the log line's size.

For the rendering test, each case gains an expected status. The first two are OK, the unframed one is `KESTLIB_NO_FRAME`, and the plain frame without acknowledge is OK. In each case `HasResponse()` must be true, and the display text must equal the RX line minus its "RX << " prefix and trailing newline.

In the no-response test, the time-out case pins down `KESTLIB_TIMEOUT`, `HasResponse()` true, an empty response, and both TX and empty RX lines. The empty-frame case pins down `KESTLIB_OK`, `HasResponse()` false, no RX line, and "XY" left in the buffer. Elsewhere, the scan, reset and disconnect tests should assert the renamed link states. A port that does not open should give `KESTLIB_OPEN_FAILED` from `OpenPort` and from `GetOpenResult()` after a failed reopen during reset.